The importer and the viewer each build the on-disk dataset format on their own. The importer writes frame files and the descriptor text, and the viewer composes the frame paths it opens and parses the descriptor. Nothing ties the two together, so one side can change and the other can quietly fail to find its frames or misread its ranges. I want one shared definition of the frame file name, the frame path and the descriptor text, used by both sides. Tests should pin the exact names and check that a written descriptor reads back whole, without building a viewer window.

Today the names module defines `digit3`, which pads a number to three digits with `rightJustified(3, u'0')`, and `frameFileName`, which builds `dataset_tNNN_zNNN_ch000.jpg`. The viewer's `window` has its own `frameName()` and `digit3`. The dataset writer builds the descriptor string inline in `datasetwriter::descriptor`. The name test only proves that the two sides agree: it builds a whole `window`, sets `path`, `dataset`, `mTimePoint` and `mFocalPlane`, and compares its `frameName()` against "/data/run1/img/" plus `frameFileName`. If both sides drifted the same way, it would still pass, and it drags the GUI class into what should be a plain format test.

I'll move the format into one place, a `datasetformat.h`, that both the importer and the viewer include. It holds `frameFileName`, a free `frameName(path, dataset, t, z)` that returns the full path as bytes, and `descriptorText(dataset, width, height, times, planes)`. `datasetwriter::descriptor` then just forwards to `descriptorText`, and names.cpp loses `digit3` and `frameFileName`. I could keep comparing importer against viewer, but sharing one function makes that comparison empty. What is worth checking now is the literal output.

So the name test gets an expected-name column. The rows include t=0, padding of one and two digits, 999, 1000 and 12345, which must not be cut to three digits, and a dataset name with dots and dashes. The full-path check builds "/data/run1/img/" plus the name. On Windows I expect `frameName` to give native separators, so the test swaps '/' for '\\' under `Q_OS_WIN`. I still need to confirm that the new function really does this.

For the descriptor, a round-trip test writes `descriptorText` to a file and reads it with `readDescriptor`. It checks the traced value lines in order: dataset, width, height, "0", times−1, "0", planes−1. It also checks the parsed fields. Cases are a normal time-lapse stack, a single frame (so maxt and maxz are 0), and `INT_MAX` in every field. That last case makes sure large numbers survive formatting and parsing. Since times−1 and planes−1 are only subtractions, there is no overflow there.